The simulated 2280S supply reports load current while its output is off. A real supply measures none then. A :READ? with the output off should return zero, and so should every stream reading whose time falls while the output was off. That holds even when a client takes those readings only after the output has been switched on. Once the output is on, readings should show current again, and they should drop back to zero when it is switched off. Host-side code and tests rely on the simulator behaving like the instrument.

Today the model probably derives the current from its load alone and ignores the output state. A second fault is likely in the continuous stream. If readings are produced or valued only when a reader asks for them, a reader who comes late sees the output as it is now, not as it was when the reading was taken. So the fix needs two parts. Single measurements such as :READ? must check the output state. The stream must fix the value of each reading when its time occurs, not when TakeStreamReadings hands it out. I still need to check how the stream buffer is filled and whether it shares its value path with :READ?.

The test should pin down that timing case directly. With the time scale at 100 and NPLC at 0.01, readings come quickly. A first reader, using its own run and next cursors, waits until at least 200 readings exist while the output is off. Only then is :OUTP ON sent. A second reader, starting from zero, then collects all of them plus 200 more. Every one of the first `seen` readings must be exactly 0.0f. The last reading must be positive, which shows the output really turned on. :READ? should be zero before, positive while on, and zero again after :OUTP OFF.

Exact zero, not near zero, is the right expectation, since no current flows. Any noise the model adds must therefore not apply with the output off. A 60-second deadline keeps the test from hanging if the stream stalls. The ASSERT_GE checks then report the shortfall instead.